The scriptable test meter always rewrites every reading's text to the value with one decimal. Tests therefore cannot reproduce a plug-in that passes texts through as it received them, or feed the application a reading whose values and texts disagree. We need a way to script such readings, off by default, so these cases can be tested.

Today ScriptableMeterPlugin::convertValue applies the Fahrenheit conversion (x 1.8 + 32 when unit is 1 and the channel is not 1). It then always overwrites converted.text with QString::number(value, 'f', 1). emitDisplay only takes doubles and a time and builds its reading through makeReading, so every text is derived from its value. Nothing can make text and value disagree. I need two levers. The first is a switch, reset to off in reset() like the other answer flags, that makes convertValue keep each value's own text. That mimics a careless plug-in. The second is a way to emit a reading with exactly the values and texts given.

For the second, I add a separate emitter that takes a list of DmmValue instead of stretching emitDisplay with optional texts. It fills temperature, humidity, dew point and wet bulb by Channel index, and QList::value yields a default value for missing entries. The time is the current time. The interface header and the plugin class need the new declarations, the member default and an include of dmmdata.h. Tests should check two things. With the switch off, converted texts still have one decimal. With it on, the original text survives conversion, and emitted readings keep mismatched texts exactly.